The device status dialog keeps its tick boxes read-only by having the dialog itself swallow every mouse and key event sent to them. That is crude. It probably also eats keys the dialog should still react to, such as Tab moving focus or Escape closing the window, once a box has focus. The boxes should be read-only in their own right, so the dialog does not need to police their input. The same file also defines the status-lamp colour helpers, which have nothing to do with this window and do not belong in it.

Today the constructor installs the dialog as an event filter on every QCheckBox it finds. TFormDeviceStatus::eventFilter then returns true for mouse press, release and double-click, and for key press and release, so none of these reach the box. This does stop ticking. It also throws away every keystroke while a box has focus, because the filter does not tell a toggle key from navigation or dialog keys. The dialog also has to carry an eventFilter override only for this. The boxes on this form are TLMDCheckBox, which has an FReadOnly field. Setting that flag on each child found with findChildren<TLMDCheckBox*>() lets the control refuse user changes itself. I can then delete the filter and the QEvent include. What FReadOnly actually blocks, and whether it still passes focus and dialog keys through, still needs a look in TLMDCheckBox before I rely on it. SetStatus goes on calling setChecked, and that must keep working on a read-only box, since it is the only way the boxes change.

DeviceStatusColor and ToQColor sit in this file but are general helpers for mapping a status byte to a lamp colour and for turning a packed colour into a QColor. I am taking them out of the dialog's source, and their test leaves the dialog's test file with them. Every caller has to be checked, and the helpers and their table test, including the override order of yellow, orange and red and the zero-byte colour, have to stay declared and covered somewhere else. Otherwise the build or the coverage breaks.

In the window test, the Box helper should look boxes up as TLMDCheckBox, which confirms the form really builds them as that type. A good test sends a click and a Space key press to a box and checks that the checked state does not change. It should also check that SetStatus still ticks each box for its own bit or flag, as the existing EachBitAndFlagTicksItsOwnBox case does.